When an upload is stopped on our side, because the user removed it or the program is closing, the downloader does not find out straight away. A plain close first delivers everything still sitting in the send buffers, and a slow reader can go on receiving that data for minutes. The same problem appears from the other side. When the uploader cuts a download off, we keep reading the buffered remainder at our rate limit before we notice. A stopped transfer should end promptly at both ends. A normal close at the end of a file must still deliver every byte.

Today UploadThread::run closes the socket with mp_socket->close() whenever the outcome is not Complete. That close is graceful: the kernel still sends whatever waits in the send buffer. If the user stops the upload, or the program exits, the peer keeps receiving data for as long as its slow reads take. On the download side, PerformDownload loops through TakeRateStep and AwaitReadable. A reset from the uploader only becomes visible once the already-received bytes have been read, and at a low rate limit that is a long time.

For the upload I want an abortive close when the stop came from us. The test for that is m_error == EXIT_REQUESTED. I set SO_LINGER to {1, 0} on the descriptor and then call abort(), which makes the kernel send an RST and drop the queue. Qt's abort() alone probably does not discard the kernel buffer, so the linger option is needed. Other failures keep the plain close, and a complete upload is not broken off either, because there the peer must get every byte. I put this in a protected helper, BreakOff, on TransferThread.

For the download I want to notice the reset before reading what is left. Checking state through Qt would not help, because the data still sits unread. Instead I read TCP_INFO with getsockopt and treat tcpi_state == TCP_CLOSE as a reset. I believe a graceful FIN from the peer leaves our side in CLOSE_WAIT, not CLOSE, so a normal end-of-file still lets us read the rest. It depends on our own side never closing before the last byte, which the code is meant to guarantee. The check goes before AwaitReadable, and if it fires the download fails with "The uploader broke the connection off." The helpers need the netinet and socket headers, which ties this to Linux.

Tests should cover both sides. For the upload, a peer with a small read buffer and an uploader whose send queue is large: after SignalExit, the downloader should receive clearly less than what had arrived plus what was queued, and its socket should end up unconnected. For the download, a budget of 1 KB/s and an uploader that resets: the download should end quickly with the new message. Some tests build their own holding listeners, and that socket code can move into a shared helper.